When a device has more stored access control lists than it has fabric slots (five), `AccessControl::Init` simply stops scanning once the slots are full. Any further list is ignored without a trace. Operators then cannot tell why a fabric has no entries after a restart. The lists that fit should still load in fabric-index order, and each list that does not fit should be reported by fabric index.

Today `Init` walks fabric indices from `kMinValidFabricIndex` to `kMaxValidFabricIndex`. The loop condition also requires `slot < kMaxFabrics`. Once the slots are taken, the loop ends, so later keys are never read and nothing is logged about them. The cleanest fix is to drop that term from the loop condition, scan the whole range, and check for room inside the body. Missing keys keep being skipped quietly. Read failures keep being logged and skipped. A list that reads fine but finds no free slot gets its own error naming the fabric and then the loop continues. Because this check comes after the read, an unreadable list past capacity is reported as a read failure, not as a lack of room. I could break out of the loop after the first dropped list, but then only one of several extra fabrics would be reported.

The test should pin down which lists win. I store five valid lists plus a copy at 0xFE, and I damage fabric 3's record. 0xFE should then fill the freed slot while fabric 3 reads as empty, though I need to confirm that a record that fails to parse really leaves its slot free. With all five lists repaired, 0xFE must end up with no entries, and a CASE check from that fabric must be denied. That proves the dropped list gives no access.